Several test files each carry their own copy of the same helpers: building a temporary directory tree, writing a tagged track file, and forwarding decoder notifications to the player engine. These copies drift and add clutter. The tests should share one definition of each helper.

In this test file, the anonymous namespace defines makeTree. For each entry it creates a directory path when the entry ends with '/', or opens an empty file for writing, and it calls qFatal if that open fails. It then returns the cleaned path of the QTemporaryDir. Two other tests have a near-identical track writer: it writes 256 bytes of 0x55, tags the file with saveTag, and calls qFatal on failure. Two playback tests each declare the same NotificationReceiver. I am moving all of these into shared support headers instead of keeping per-file copies, because a fix to one copy would otherwise miss the others.

Here I include the shared header and add a using-declaration for testsupport::makeTree, so the existing call sites stay the same. The shared version has to keep the exact behaviour: the trailing-slash rule, empty files, the fatal error on failure, and a cleaned return path. These tests must still pass unchanged. The new headers probably also need to be added to the test build.